The ProcessRunner tests have their own private helper that checks whether a killed child process has gone away. Other test files probably need the same check. It should live in one shared test support place so that every test file uses a single definition.

Right now the ProcessRunner tests define ProcessGone in an anonymous namespace. It polls /proc/<pid>/stat every 10 ms, up to waitMs/10 times. It treats a missing stat file as gone, and it also treats a 'Z' state two characters after the closing parenthesis as gone, because a killed child stays a zombie until init reaps it. The parse uses rfind(')') so a command name that contains parentheses cannot confuse it. The helper is file-local, so other tests that kill children would have to copy it, and the copies could drift apart.

I'm moving it into a shared test header, KilledChild.h, and including that here. This file then keeps only the tests. The header has to carry the same behaviour, including the rfind parse and the zombie rule. It also needs its own includes for ifstream, string and usleep, which this file may stop needing. I still need to check that the test build picks up the header's location. The existing TheChildDiesWith… tests should pass unchanged, and they are what confirms the move.